Saving a calibration to a .map file has two problems. If the points did not change, point lines that were read from the file are not kept exactly as they were. If the points did change, the "MMPLL" border lines keep their stale coordinates, even though other readers take the UTM zone from them. Saving also writes more than 30 points without warning, although other programs that read .map files stop at 30. A save should keep unchanged lines byte for byte. It should bring the border lines in line with the new fit. It should ask the user before writing more than 30 points, and the user must be able to decline.

Today SaveCalibration returns nothing and always writes. Its header comment says a save of a read area keeps its Lines, with every point line replaced by the points in order, so a point that was never edited still has its line rebuilt. My plan is to map each line to the saved point it produced, using the same rule the parser uses: lines starting with "POINT" that have both pixel words. I then compare the points with SamePoint, treating NaN as equal to NaN, and keep the original line when nothing differs. When the points do differ, I recompute the MMPLL lon/lat from the matching MMPXY pixel through area.Fit(). If the fit is invalid, or a pixel has no answer, that line stays as it was. Each new value is right-aligned in the old word's width when it fits, so the layout holds.

The 30-point check could live in the GUI, but the core should own the wording, so I expose the question text and pass in an optional callback. SaveCalibration then returns false when the user declines, and MainWindow wires the callback to a confirmation prompt. Tests should check three things. An unchanged area saves identical lines, stale border lines included. After popping one point, the border values land near their originals while the first point line stays byte for byte. A 31-point area asks the exact question and leaves the file alone on no, and writes on yes.